A socket waiter cannot be woken by anything except the socket itself or its close. So the connection worker sleeps in short fixed slices and reacts late to queued sends, new connection attempts and time-out changes. Reopening a socket right after closing it also fails while another thread is still waiting inside the old descriptor. Waits should end promptly on readiness, close or an outside wake, and reopening should succeed once the waiter leaves.

Today `Wait` and `WaitMicroseconds` poll the descriptor beside `wakeDescriptor_`, which only a close signals. A caller that also needs to be woken from outside has nothing to poll with. I want a wait that takes a `CWakeup` and polls all three descriptors under `CUse`, so the descriptor stays alive for the call. It returns false on timeout or when the close descriptor fired, consumes the outside wake if that fired, and leaves readiness for the caller's next call to discover. Keeping it inside `CSocket` rather than handing out the raw descriptor keeps the use counting intact. Reaching `wakeup.descriptor_` probably needs friend access in the wake-up class, which still needs a look; the header only needs a forward declaration.

`Create` currently returns `EISCONN` whenever `descriptor_ >= 0`, including while a close is deferred until the last user leaves. I make it wait on a new condition variable, which `ReleaseIfUnused` notifies. The predicate is `descriptor_ < 0 || !closing_`, so a socket that is open and not closing still fails at once. The test should pin down several cases:
- A wait with nothing ready runs out its time.
- Asking for write readiness returns true.
- Two wakes before a wait end it immediately, and only once.
- Received data ends a wait.
- A close ends a long wait with false.
- `Create` right after that close succeeds.